Timestamp columns shift or get lost depending on the workstation's time zone. If a stored wall-clock time falls in a daylight-saving gap in the local zone, it reads as an invalid date-time. A later save that changes some other field then writes that column back as NULL. A timestamp should be read, shown and written back exactly as stored, whatever the local zone and its DST rules.

Today, reading a binary timestamp builds a QDateTime from the date and time with Qt::LocalTime. Writing any QDateTime parameter first calls toLocalTime() and then formats its date and time. The database keeps a zone-free wall-clock reading, but these paths tie it to the workstation's zone. In a gap, such as a Sao Paulo DST start, the value is invalid and the write sends nothing usable. In an overlap the reading is ambiguous. A value that arrives in another spec is moved before it is written. The cause is treating a zone-free value as a local instant. Patching around gaps would still leave overlaps and conversions, so I want one shared way to build the wall-clock reading, in a new text header. The read path builds it straight from the date and time. A timestamptz is still an instant, so I convert it from UTC to local time and then take its wall-clock reading. The write path formats the fields as they are and never converts.

This only holds if every producer of date-times uses the same representation. The local-clock helper, the date edit, the text parsers and places that set midnight need to switch as well, or comparisons with values from the database will break. Tests should change TZ across several zones. They should round-trip times in a gap and in an overlap, and check that saving an unrelated change does not null the timestamp.